Three production test fixtures (production screen, stock picker, product screens) each make their own scratch directory under /tmp, switch into it and clean it up by hand. The three copies differ slightly, for example in whether removal errors are ignored. Each test should get the same kind of private working folder from one shared place, always restored and removed afterwards.

Right now `ProductionScreenTest::SetUp` saves the current path into `old_dir_` and calls `mkdtemp` on "/tmp/serwis_rtp_XXXXXX", guarded by `ASSERT_NE`. It then stores the result in `dir_` and makes it current. `TearDown` switches back and calls `remove_all` with an `error_code`, so a failed removal is ignored here. The stock picker and product screens fixtures repeat the same steps with different prefixes, and their `remove_all` can throw. I am replacing all of this with a `formats::testing::TempFolder` member named `folder_`, from support/temp_folder.h. Its scope, not `SetUp`/`TearDown`, then owns the folder and the switch of current directory.

Timing matters here. Gtest builds the fixture's members before `SetUp` runs, so the folder is already current when `SetUp` creates "rob" as a relative path. Members are destroyed after `TearDown`, so `ResetRunState` and the unset of `SERWIS_TODAY` still run inside the folder, and the restore and removal come after them. What the helper does when it cannot create or remove the folder still needs a look, because the old `ASSERT_NE` check goes away. `<filesystem>` is probably still needed for `create_directories`. The existing tests should pass unchanged. It is also worth checking that the working directory is the same after a test as before it.